The operators grid should store a new operator no matter which of the usual finishing keys the clerk presses. A clerk types the name, password and authority level cell by cell. Return after the last cell stores the row and leaves the new-row line empty and out of its editor. Keypad Enter and Tab are meant to work the same way, but nothing checks that they do. Tab in particular is how many clerks move through a row. Keypad Enter and Tab must store the operator exactly as Return does, with no double store and no editor left open.

The grid's delegate filters key presses in the cell editor. Return, keypad Enter and Tab are handled alike: it emits commitData, then closeEditor with NoHint, then calls onEnter so the next cell opens. Around the commitData it sets a storing_ flag. While that flag is set, it swallows any FocusOut the editor gets. The comment gives the reason: a refusal's message box takes the focus while the value is stored, and that should not store it again.

I plan to drop that guard. Storing the last cell of a new row writes the whole operator and resets the new-row line, so focus can move during commitData for reasons other than a message box. Swallowing every FocusOut in that window is probably what gets in the way once the row is completed this way. The guard is also blunt: it filters all focus loss, not only the refusal case it was written for. I considered keeping the flag and narrowing it to message boxes, but that pushes more knowledge of the model's refusals into the delegate. I need to check that a refusal still stores only once without the guard. The existing refusal tests around the shown messages should tell me, and I will rerun them rather than assume.

The edge cases are the three keys themselves. Keypad Enter arrives as Qt::Key_Enter, not Key_Return. Tab would normally move focus inside the view, and here the filter consumes it. Each key must leave the next cell of the row open in its editor for the password and authority, and it must leave the new-row line closed after the last cell.

The test helpers typeInCell and typeNewOperator both hard-code Return. I will give each an optional key argument that defaults to Qt::Key_Return, so every other test stays as it is. Then newOperatorTypedWithEnter becomes data-driven with rows for Return, keypad Enter and Tab. Each row should pin down the same outcome: the database holds Ayşe/1, Kemal/4, Mehmet/2 and Zeynep/3, the stored row checks out through a separate connection, and the new-row line stands empty and not in an editor.